The invoice-history window writes a user's corrections straight back into the stored invoice without checking them. A mistyped NAM, date of service, diagnostic or fee can be saved this way, even though a new invoice would refuse it. Corrections should pass the same checks as a new invoice, including the NAM tables and the fee table. When a field is refused, the cursor should land on the box that holds it, so the user can fix it.

Today frmHistorique gets only the program name and the dialog port. Its Command1_Click hands the boxes to historique::corriger, which copies each text and number box into the record with no check. The only refusals it knows are a total too large to fit and a file error. To validate like a new invoice, corriger needs the NAM tables and the fee table, which live in Configuration, and it needs today's date. So the form has to hold a const Configuration& that it receives through its constructor. It keeps that as a reference member next to dialogues_ rather than reloading the configuration, so the same tables the caller already holds are the ones used. That means every place that creates frmHistorique still needs a look, because each one must now pass the configuration.

With the new Resultat, the form can set focus on the box that boiteDe names. I would test three things. A correction with a bad field is refused, nothing is written, and the box index for that field comes back. A correction that passes is still written. A sum too large for six digits shows whole in the read-only total box and is refused.